The shell folder numbers and product names are defined separately in setup, uninstall and known-folder code. These copies can drift apart. Uninstall should use the same single set of definitions as setup, so both always agree on folders and names.

Right now the uninstall logic keeps its own ten CSIDL numbers in an anonymous namespace, from kCsidlCommonPrograms (23) to kCsidlCommonDocuments (46). The known-folders code has its own list, and setup has a private kCsidlWindows. The values match today, but nothing keeps them in step. The shared header that declares KnownFolderSource is becoming the single place for these numbers, as inline constexpr values in namespace corvane. The uninstall file therefore has to drop its private copies. Keeping them would not only duplicate the numbers: an unqualified kCsidlWindows would be ambiguous between the anonymous-namespace copy and the namespace-level one.

The product names move too, so I replace the app/product_files.h include with system/product.h. I still need to check two things. First, that every product name the uninstall file uses resolves from there. Second, that the CSIDL header reaches the file through its existing includes. kProductFolderLevels is specific to uninstall, so it stays local. Tests should confirm that uninstall still resolves the same folders as before, and any test that included product_files.h needs the new include.